The UI class named `Session` (header "ui/session.h") says nothing about what it holds: it owns an editor window, a startup dialog and the current file path. Its name should make clear that it is the editor's session, so readers and tests aren't left guessing.

Today this test builds a `Session` from a `TitleStore` and a `Beeper`, calls `openEditor()`, and keeps it in a `std::unique_ptr<Session>` beside a `QPointer<EditorWindow>`. The class itself is being renamed to `EditorSession`, with its header moving to "ui/editorsession.h". Nothing about its behaviour changes, so this file only needs its include, the `make_unique` call and the member type updated. I prefer a real rename over keeping a typedef alias for the old name. An alias would leave two names in use and hide the vague one rather than retire it.

The same edit has to reach every test that touches the session: open-and-save, real input method, editor window (including the `&EditorSession::quitRequested` signal spy), the random-action test and accessibility. Those files also pick up other renames: `readTitleFile`, `parseTitleFile`, `writeTitleFile`, `trackEntry`, and a `Language` type with `otherLanguage`. No new test is needed. The existing ones should build and pass unchanged, and that shows the rename left behaviour alone.